Restoring the books from a chosen file can lose data. The chosen file may be a database in write-ahead-log mode that another program still has open, and then its most recent changes live in the -wal file beside it. The restore copies only the main file, so those last units never arrive in the restored books. The restore should bring back everything the chosen file holds, including what is still in its log. It should also leave the chosen file as it was, not switch its journal mode just because it was read.

Today the restore in DatabaseBackup stages the new books with a plain file copy of the source beside the target, renames it in, and removes the old -wal. A database in write-ahead-log mode with a writer still attached keeps committed pages in its -wal until a checkpoint runs. A byte copy of the main file alone therefore misses them. Now that our own data sources default to WAL, this case matters: a second installation or a copy of the books can easily be in this state. Probably the startup upgrade of older data sources to WAL makes it more common still.

The fix is to copy through the engine instead of through the file system. I open the source with the read-only FileConnection helper and hand it to copyOnline to write the staged file. The engine reads the log as part of the database, so the staged copy holds every committed unit. If that fails I remove the half-written staged file and report the same "The chosen file cannot be copied." message as before. One catch: FileConnection builds its temporary data source from sqliteAttributes, which now carries a JournalMode. Opening the chosen file that way would turn it into a WAL database, or change its mode, just by looking at it. So FileConnection drops the JournalMode attribute and leaves whatever mode the file already has. That also matters for backups the user only inspects.

For the tests, the restore sequence with its two callbacks (close everything, then reopen) now repeats, so I pull it into a small restoreOver helper in the store tests and reuse it in the existing good-backup case. The new test runs on the embedded engine only. It backs up the books to other.db and registers a system data source for it with JournalMode WAL. It opens that source, inserts branch 07 and checks that other.db-wal exists while the connection stays open. It then restores over the books and checks that branch 07 is found. The test must keep the other connection open through the restore, because otherwise a checkpoint on close would hide the bug. Last, the test asks that connection for PRAGMA journal_mode and expects it to still read wal, which pins down that the restore left the chosen file's mode alone.